Screen readers get nothing from the app today. They can't find out a window's role or name, they can't read the search field, buttons, status line or result rows, and they aren't told when something changes. We need assistive technology to be able to read the windows and hear their changes. We also need the headless test backend to act like a listening screen reader, so this behaviour can be tested without a real desktop.

The WindowSystem interface is gaining accessibility hooks. A provider is registered per window in WindowSystemCore. AxActive defaults to false and AxNotify defaults to a no-op. GTK forwards both to its access bridge. The headless window system currently overrides neither, so it reports nothing as active and throws every notification away. Label text changes, focus moves, scroll-bar values and message boxes would all be invisible to tests. Controls such as UiLabel::SetText check whether anyone is listening before they build the old and new text, so while nobody is listening the headless backend never even receives those events.

I'll add a switch to the headless backend, SetAxListening, so a test can turn a reader on on purpose. AxActive returns that flag. AxNotify records the window handle and the event in a vector, but only while listening, which mirrors the GTK rule that no notifications go out until a reader exists. Tests get accessors to read the record and to clear it. I'm storing the event by value so nothing in the record dangles.

The MainWindow test should pin down three things. First, the roles and names in the tree. Second, that once listening is on, typing and then pressing search through the tree produces a NameChanged on the status line. Third, that RowsInserted lengths sum to the row count, and that focus follows the framework's own focus.